Work that spans several meshes or segments is shared among the load threads by flattening it into one long count. Each caller then maps every flat range back onto its segments by hand. Nothing tells a piece which range it belongs to, so per-range partial results cannot be kept and joined later. I want one shared way to split a list of segments of given sizes into ranges, handing each piece its range, segment and bounds. The tests should prove it covers every item exactly once. Separately, a load too small to be worth threads should be able to run every task on the calling thread.

Today `LoadWorkers::forEachRange(count, minimumPerRange, fn)` hands out flat `[begin, end)` ranges over one count, and `rangeCount` picks how many. A caller with several meshes, such as `forEachFaceRange` in the LWO2 reader, sums the face counts first. Inside every range it then walks all meshes from the start and clips the range against each one. That clipping is repeated per caller and costs a walk over every mesh per range. The callback also gets no range index, so a caller cannot give each range its own slot for partial results. I want that slot so ranges of one large mesh can be joined in order afterwards.

So I'm moving the splitting out of `LoadWorkers` into a separate header, `model/segment_ranges.h`, as `forEachSegmentRange(workers, segmentCount, sizeOf, minimumPerRange, fn)`. The callback receives `(range, segment, begin, end)`, with `begin` and `end` local to the segment. `rangeCount` and `forEachRange` go away. `forEachFaceRange` shrinks to a thin adapter that converts between `int` and `size_t`. I prefer this to adding a range index to `forEachRange` and leaving the clipping with each caller, because the segment walk is exactly the duplicated part. The range index has an upper bound, `mostSegmentRanges`, so callers can size a fixed array of partial results.

The existing test only covers flat counts, and it has to become a segment test. Each case becomes a list of segment sizes plus a minimum per range. I keep most of the old single-count cases as one-segment lists: `{0}`, `{1}`, `{7}`, `{9}`, `{1000}`, `{1001}` with 100, and a minimum of 0. I add the shapes the segment walk can get wrong. These are an empty list, zero-sized segments mixed between real ones, and a dozen one-item segments. I also add a small segment between two large ones with a minimum of 64, and a large segment after two empty ones with a minimum of 100.

Each segment gets a visit array one slot longer than its size. The test asserts that every real item is visited exactly once and that the extra slot is never touched. A "bad pieces" counter catches any piece that is empty, that runs past its segment's end, or whose range index reaches `mostSegmentRanges`. The counter must stay at zero. The loop guard `i <= size` keeps an overrun from writing out of bounds while still recording it in the extra slot.

The helper side changes too. `startHelpers` now takes how many helpers are wanted and grows the pool lazily up to `threadLimit() - 1`. It also refuses when helpers are not allowed or a start has already failed. A `LoadWorkers(false)` constructor then means a load that runs entirely on the caller. `run` already runs tasks inline when `helperCount` is zero, so this holds as long as no helper is ever started.

I add a test for that. It builds `LoadWorkers(false)`, makes three calls of `forEachTask(40, ...)`, and expects 120 runs with none on a thread other than the caller's. The three calls matter: growing helpers lazily on each call must not start any on a later call either. The existing test of successive calls, which expects more than one thread when `threadLimit() > 1`, still covers the opposite case.